When a paused run belongs to an auto-continue conversation that is still running, the delivery pane should show that conversation's short summary in its details area instead of the run's tabs. It should also offer a button that opens the original conversation. Today the pane only hands the request off elsewhere, so users do not reliably get the summary in place or a way back to the conversation.

Today DeliveryController::applyRunPresentation emits compactSessionDetailsRequested with the session record and the run whenever the presentation asks for compact session details and there is a session. What appears then depends on whoever listens to that signal. The pane test can only count emissions, so nothing checks that the details body really holds the summary or that the run's tabs go away. I want the controller to render the summary itself: clear the details body, hide the understanding panel, hide the tab buttons, and fill the body with renderCompactSessionDetails sections. The only thing it should send outward is a new originalSessionRequested signal when the summary's original-session button is pressed. The app delegate then connects that signal to OriginalNavigation::openOriginalSession.

The old signal goes away. Any remaining connection to compactSessionDetailsRequested probably needs a look. The test should use a paused, resumable run that has an objective, paired with a running session that has autoContinue false. It should check that the headline and state read "Running", that the primary button is hidden, that compactOriginalSession sits inside deliveryDetailsBody, and that deliveryTabButtons is hidden. Clicking the button should emit originalSessionRequested exactly once.